When running as root, a layer file owned by another user is refused: it is neither read nor extracted, and the run fails with a log line explaining why. The GUI engine still goes on to show a page afterwards. Once any loaded sequence has had a layer refused, the GUI should treat the run as failed and show no page.

Today failOnBrokenPage only looks at the next sequence's brokenDocument(). When that is empty it returns false, so the GUI carries on. A layer refused for trust reasons leaves no broken document, so nothing stops the page from showing. The refusal is a sequence-level fact that ZESequence will expose as layerRefused(). I check it across all of m_sequences, not only the next one. Any refused layer fails the whole run, and the refusal may sit on a sequence other than the one about to show. I put the check first and return true without writing anything more, because the refusal already logged its own line.

I also add short trust comments at the /tmp/.X lock read and at the dlopen of libxcb, saying why each is acceptable. The test runs as root, chowns the layer to nobody, and pins down four things: layerRefused() is true, the layer has no slots and nothing is extracted, RASK_EXIT_CODE is 2, and the ownership line is in the log.